The test helpers for counting open descriptors and checking whether a descriptor is open are duplicated across test files. The shared header offers a descriptor count, but only for the calling process. So the daemon test keeps its own copy that counts another process's descriptors through /proc, and two other test files each define the same one-line is-open check. The helpers should live in one place, and the daemon test should use the shared counter on the daemon's pid. A fix to how descriptors are counted or checked should then reach every test that relies on it.

The daemon test file defines its own fdCount(pid), which counts the entries of /proc/<pid>/fd by iterating the directory through the local proc() helper. It uses this to record baselineFds_ once the probe connection is logged. expectSettled waits for the count to return to that baseline and for the children file to be empty. The descriptor-exhaustion test waits for at least 64 open descriptors and later for a return to baseline. Meanwhile the shared header already has openDescriptors(), but it is fixed to /proc/self/fd, which is why the daemon test needed a copy. isOpen is written out twice in other test files, each time as fcntl(fd, F_GETFD) != -1.

I'll extend the shared helper rather than teach the local one new tricks. openDescriptors takes a pid_t that defaults to 0, and 0 means "self". Existing callers stay untouched, and the daemon test can pass pid_. Using 0 as the sentinel is safe because no real process we inspect has pid 0. I considered a separate overload or a differently named function. One function with a default argument keeps a single code path and a single name. I'll also move isOpen into the same header next to it, since it belongs to the same "what descriptors exist" theme. The header comment changes from "this process" to "a process".

Then I delete fdCount from the daemon test and replace its calls with openDescriptors(pid_). The local proc() helper stays, because stat() and the schedstat and children reads still use it. In the other two files I delete the local isOpen definitions. One of them sits inside an anonymous namespace with a using-declaration for vxmtest::Steady, so I'll add vxmtest::isOpen to that declaration. The other probably already pulls vxmtest in some other way, but I should check it still compiles. The header needs fcntl.h for isOpen and probably sys/types.h for pid_t. I need to confirm those includes are present and add them if not.

The behaviour should be identical. The daemon's count is still a directory-entry count of its fd directory, read from outside the daemon. The test's own iterator doesn't affect the daemon's count, though it does add one to a self count, as before. A good check is that the daemon tests still reach baseline after peers close, and that the exhaustion test still sees at least 64 descriptors. The existing CloseAllFd and channel tests should exercise the shared isOpen unchanged.